A link name that ends in an output kind letter, like "13L", becomes a single character made from the pin number plus the letter. With a large number such as "2147483647l", that addition overflows a signed int, which is undefined behaviour. Numbers outside 0 to 255, including negative ones, are folded into one byte with no word to the user. I want the same 8-bit result every time, and a warning whenever such a number appears in a link's name.

Today ReadLocalLink reads a link's number with NumberOrZero<int>. For the one-character output form, it adds that int to the unsigned value of the last character and only then masks with 0xFF. So "2147483647l" overflows a signed int before the mask is applied. For the grouped form, it casts the int straight to char, so 300 or -1 are truncated without any sign. In both cases the user never learns that their number did not fit in a byte.

I will put the number reading into one helper that both branches call. It parses the text again as long long, only to decide whether to warn and to print the value with Decimal. It still returns NumberOrZero<int>, so the byte produced is the same as before for every in-range input. Widening the result itself would change behaviour, and I only want to report the problem. The output-link sum then moves to unsigned arithmetic, where wraparound is defined, and is masked to 8 bits. The grouped branch masks with 0xFF explicitly before the cast.

Negative numbers such as "-1N" wrap in unsigned and still give 'N' - 1, which matches the old result. How NumberOrZero<int> treats values beyond int range still needs a look, but the long long check covers the warning for most of them. A test should check the resulting character and whether a warning mentioning "0 to 255" appears for 13L, 255N, 2147483647l, -1N and 300L.